Checking whether a source snapshot has changed stamps every file by its full path, so each file makes the system walk its folder's path again. A storage folder can hold many thousands of files, and this makes snapshotting and change checks slow. Stamping many files of one folder should cost less, and each answer must stay exactly what a stamp of the full path would give.

Today SourceSnapshot::Add and FindChange both call os::StampFile on folder + name for every file. Each call resolves the whole folder path again, and with thousands of entries in one folder that repeated walk dominates the cost. I plan a small object built for one folder. On POSIX it keeps a descriptor of the folder and looks each entry up by name relative to it. Windows keeps calling StampFile with the full path. Holding the descriptor in an intptr_t handle_, with -1 as the fallback, keeps platform headers out of the header. I make the class non-copyable so the descriptor is closed exactly once. The folder string must end with a separator, so AddFolder only takes this path when DirName(folder) equals the folder. It records that as by_name, and FindChange can then reuse one object while consecutive files share a folder.

The real risk is that the answers differ from StampFile, so a test should compare the two for many names. It should cover a link, a dangling link, a link loop, a FIFO, a subfolder, a missing name, ".", "..", "folder/../source", an empty name, and a name like COM1.DB that StampFile refuses. Links must be followed. A "folder" that is really a file, or a path without a trailing separator, must still answer exactly as concatenating the path does.